Each tavroctl command has to configure the session, build a printer connection from the settings and open it by hand. None of them apply the user's --stall limit. A write to a printer that is out of paper or offline should give up in seconds, and every command should report a failure to open in one line.

Today CliSession only offers configure(), which leaves the settings ready but nothing opened. It also offers where() and host() for naming the connection and building it. Every command repeats the same steps: configure, makeConnection(m_settings, host()), check for null, open, turn the IoResult into a message. Nothing sets the stall limit from the --stall option, so writes probably fall back to the connection's default bound. I'll add a connection() that configures lazily when m_configured is false, builds the connection, fails with "cannot use " + where() when the factory returns null, and sets setStallLimit(stallLimit()). Then I'll add connect() on top of it, which opens the connection and passes on the open failure's message as is. Keeping the two separate lets callers that must act before open() still get a configured, unopened connection.

host() now also has to hand over &m_ports so that serial, USB and parallel connections share the process-wide port object. stallLimit() converts seconds to milliseconds with rounding. A test should pin three things. An unknown port kind gives the "cannot use" message. A failed open gives the connection's own reason. The stall limit set on the connection matches --stall.